The plug-in's shared chord and MIDI types (ParameterSnapshot, ChordSettings, PadSet, NoteScheduler, TripleBuffer and the rest) are being moved into the marivel namespace. Today the processor header, the state owner interface and the view model interface still name them without qualification, so they stop compiling once the types leave the global namespace. Headers should name these types fully, and source files and tests should keep their short names. Behaviour must not change, because the aim is only to stop the plug-in's core names from colliding with the framework's names and with host code.

The processor header names the core types without any qualifier. These include MidiSink as the base of BoundedMidiSink, ParameterSnapshot, ChordSettings, PlayTiming, PadSet, PadSlot, LearnedShape, LastChordInfo and ExportTiming in the signatures. Members such as NoteScheduler, PreviewSynth, OutputBudget, LearnCapture, AnalysisStats, the three TripleBuffer instances and the arrays sized by numParameters are written the same way. All of this compiles only while those names live at global scope. Once the core library moves into marivel, every one of these lookups fails. The header is the first place that breaks, because many translation units include it.

I could put a using-directive or a list of using-declarations at the top of the header. That would pull marivel's names back into the global namespace for every file that includes the processor. The point of the namespace is to stop that from happening. So headers spell out marivel:: in full. The .cpp files and the tests add explicit using-declarations, one per name they use, near their includes. That keeps the bodies unchanged and makes each file's dependencies visible. I don't want a blanket using namespace marivel there either, so that the list stays honest.

Inside the processor the work is mechanical. BoundedMidiSink derives from marivel::MidiSink. The overrides of readParameters, getChordSettings, getCurrentPads, getCurrentLearned, setPad and readLastChord need the qualified return and parameter types. The static getChordSettings overload taking a snapshot needs the same. The private audio-thread helpers need it too: handleNoteOn, handleNoteOff, drainUiNotes, handleRequests, walkMidi, takePendingInput, walkEvent and walkEventBypassed. The nested StateLink overrides PluginState::Owner, so its four methods must match the owner interface exactly. That interface, and ViewModel's pure virtuals, switch to marivel-qualified types at the same time, otherwise the override specifiers fail. The arrays rawParams, parameterDefault, parameterLow and parameterHigh need marivel::numParameters for their bounds. Several declarations go past the line length once the prefix is there, so they get rewrapped. StateLink's publishLearnedShape becomes a short block body.

Some names stay as they are: PluginState, PresetStore, PrivateDragFolder and makeInstanceTag. They belong to the plug-in layer and are probably not moving. I still need to check where makeInstanceTag is declared. If any of them did move, the compiler would tell me. Comment alignment on outputBudget and spareHostMidi shifts only because the type names get longer.

Outside this header, the processor's source file needs using-declarations for each core name its bodies use. So do the export, state and scheduler sources and their tests. Helpers I need to remember include buildChord, chordSettingsFrom, playTimingFrom, shapePassThrough, parameterIds and ParamIndex. Any name I miss shows up as a compile error, not a silent change, so the build itself is the main check. Overload resolution is the one subtle risk. Calls with unqualified arguments of marivel types now also find functions in marivel through argument-dependent lookup. A global helper with the same name as one in marivel could become ambiguous, so I need to look for such pairs.

For tests, nothing new should be asserted, since behaviour is meant to be identical. The existing suites should build and pass as they are. These cover chord building, the scheduler, MIDI export round-trips and state save and restore. A state round-trip test is worth keeping in particular, because it exercises StateLink through the owner interface. A test that derives from MidiSink in the marivel namespace would confirm the virtual interface still lines up.